The skinned main window looks right but barely responds to the mouse. Its control and top buttons never light up on hover or look pressed when held. The top row (help, update, catalogue, playlist, minimise, exit) does nothing. The window cannot be dragged by its face or search picture. Right-click brings up no menu, and double-clicking the playlist strip or clicking the catalogue picture does not fold the panels. I want these to behave as the skin promises, including on desktops without a tray or window manager, because right now the player feels dead.

Today `ConnectHandlers` wires only `Click` on the six `ControlButton` pictures. `timButton_Timer` is an empty stub, grouped with the other periodic work that is still to be filled in. Nothing listens to `imgTopButton`, `Main`, `imgSearch`, `List` or `Image1`. The pictures just sit there. `MainControls` also lacks `lstSpecial`, `Text1`, `Go`, `cmdAdd` and `Image1`, so the shared panel code in the skin layer could not hide or show the catalogue widgets even if asked. Those go into the `MainForm()` initialiser.

For hover I poll `QCursor::pos()` from `timButton` instead of relying on enter/leave events. The pictures are tightly packed, and a held button must keep its pressed look while the pointer slides over a neighbour. Polling gives one place to decide. If `Skin::CursorInButtonArea` is true, the timer runs every 30 ms and calls `Skin::RefreshButtons` unless `ButtonPressed` is set. Otherwise every control and top button goes back to state 0, held or not, and the timer slows to 100 ms. The interval is only reset when it differs, so the timer is not restarted on every tick. The body is wrapped in a try because a throw from a timer slot would be worse than a missed frame. `ButtonPressed` is set on left `MouseDown` and also on `DblClick`, since the second press of a quick double click may arrive as a double click rather than a mouse-down. It is cleared on `MouseUp`.

The top buttons map to their actions. Index 0 opens help.html beside the program. Index 1 asks with `MsgBox` before starting the updater detached, then exits after a short delay (`kUpdateExitDelayMs`, two seconds). I exit whether or not the launch worked, since the prompt already told the user the player would close. Index 2 toggles the catalogue panel and 3 the playlist panel. Index 4 hides to the tray only when `TrayIcon.icon` is set and a system tray is available; otherwise it calls `showMinimized()`, so the window cannot vanish with no way back. Index 5 exits.

For dragging I try `Skin::StartWindowDrag` first, which asks the window system to move the window. That is the right choice for the left button. The right button must keep its release, though, because that release opens `frmMenu`'s menu. A system move would swallow it. So the right button, and any case where the system move fails (no window manager), falls back to a manual drag: I record the offset from `LastGlobalPos()` and move on each `MouseMove`. `EndDrag` places the window where the pointer was released and refreshes the catalogue controls. On `imgSearch` the controls are refreshed even when no manual drag happened, because the search picture sits over them.

The popup only appears if the menu has entries, so an empty `menuForm` does not flash a blank box. `List_DblClick` and `Image1_Click` simply call the panel toggles. The header needs the new handlers, `ButtonPressed`, `manualDrag_` and `dragOffset_`.

A test on a real X display should drive the pointer with xdotool and compare screen pixels against the skin GIFs. It should check that hover shows the `-2` picture only on the hovered button and that the timer interval is 30 on a strip and 100 off it. It should check that a held button keeps `-3` while the pointer moves to a neighbour, that leaving the strips resets everything to `-1` even while held, and that `ButtonPressed` clears on release. It should also pin the exact bottom edge of the button band and the gap between buttons.